The settings file has nowhere to keep the remote control options: whether it is on, which port it listens on, and its secret. People who edit `remote/enabled`, `remote/port` or `remote/secret` by hand get nothing back. Those values should be read and saved like the proxy and speed ones. A damaged value should keep its default and be named in the warnings without its content. A secret in the file should make the file private, as a proxy password already does. Changing the remote options should be announced exactly once, so the listener can restart only when something really changed.

The store reads proxy, speed and the download command from the settings file. Each damaged value falls back to its default and adds a warning naming its key. If a proxy password is found in the file, `makePrivate` runs. Writing through `change` tightens the permissions and emits one signal per part that differs. The remote settings need the same treatment. Its secret is as sensitive as the proxy password. So the privacy check has to run after both are read, and it should fire when either one is non-empty. A separate check just for the secret would duplicate the call.

In the store, I read `remote/enabled` with the existing flag helper and `remote/port` with the number helper. The port range for remote is 1 to 65535, unlike the proxy port, which allows 0. `remote/secret` is read as text. If remote is enabled with an empty secret, I add a warning that it will not start. On write, I remove the secret key when the secret is empty rather than storing a blank. In `change`, I emit `remoteControlChanged` when `before.remote` differs from the new value. Reusing the per-part comparison keeps the "said once" behaviour without extra state.

In the damaged-values test, I append a `[remote]` section with `enabled=maybe` and `port=0`. The expected warnings grow by `remote/enabled` and `remote/port`, in that order after `speed/from`. The test compares by index, so the read order in the store must match. One edge matters here. Because `enabled=maybe` is rejected, enabled keeps its default. That default is probably off, so the missing-secret warning does not fire and the count stays exact. If the default were on, the count assertion would catch it. Port 0 is exactly the value the proxy accepts and remote must not, which is why I chose it.

A new test writes `enabled=true` and `secret=tok` by hand. It then deliberately grants others read access on the file before constructing the store. After loading, `remote.isUsable()` should be true, and the other-read bit should be gone. This pins down that the secret alone, with no proxy password, is enough to make the file private. It also proves a hand-written secret is picked up at all.

In the test that changes settings, I add `changed.remote = {true, 6801, "s3cret"}` and a spy on `remoteControlChanged`. Applying the same settings twice must yield exactly one emission, while the command spy still sees none. The existing permission assertions then also cover a file that now holds a secret. Beyond this file, the dialog needs fields for enabled, port and secret. The secret should be masked, and OK should be blocked when remote is on without a secret. The dialog tests exercise that, and whatever owns the listener still needs a look to confirm it reacts to the new signal.